The coordination number we report for a first shell is the integral of R(r) over the user's range. When S(Q) ends at a finite Q_max and is windowed and damped, a sharp shell such as SiO4 spreads out, and the range catches only part of it. A narrow range undercounts, and a wide one picks up ripples and neighbours. We want the whole shell back: its number, position and true width. For a partial pair whose share of the total changes with Q, the number should count neighbours of that pair. A range that holds no peak should report no fit.

Today coordination_number integrates the radial function between r1 and r2. That is exact only when the peak sits wholly inside the range. After the g(r) step, a shell is convolved with the effect of cutting at Q_max and of the window and damping that cd applies, so its tails leak outside any sensible range. A Gaussian of 2.9 at 1.61 Å with width 0.118 Å keeps less than 90 % of its area inside 1.45–1.8 Å. Broadened real data behave the same way. The number comes out short, and how short depends on the range the user picks.

The fix I'm testing fits a shell and does not integrate one. Fitting a plain Gaussian to R(r) would be the obvious route, but it would return the broadened width, and its area would be distorted by the ripples the cut introduces. Instead, the model is the shell's own Q[S(Q)-1] contribution, (area/r0) e^{-s²q²/2} sin(q r0). It is carried through the same transform, with the same q points up to Q_max, the same window and the same damping. Then it is compared with R(r) inside the range. The fitted parameters then describe the shell before broadening, and a range holding only part of the peak is enough. When no transform is given, the model falls back to a bare Gaussian in r. A shell that was never transformed then comes back whole.

For a partial pair, its share of the total falls with Q, roughly with the product of the form factors over the mean square modulus, relative to the weight at Q = 0. The fit multiplies each Q term by that share, so the area becomes a number of the pair's neighbours and not a distorted total. The project side has to pass the recorded q grid, the window option and the damping into the fit, and build the share array for the pair. Both still need checking against the g(r) step's actual settings.

The test builds Q[S(Q)-1] for 4 at 1.61 Å with width 0.045 Å by summing over r on a 0.008 Å⁻¹ grid. The grid has 2083 points, so it ends near 16.65 Å⁻¹. The test runs cd and takes the recorded curve, then turns it into R(r) with radial_distribution at zero density. It then fits across four cases: window 0 with damping 0.006 on 1.45–1.8 Å, window 0 with damping 0.002 on 1.3–2.0 Å, window 1 without damping, and the pair case with a share of 1/(1 + 0.004 q²). Each must give an area within 0.01 of 4, r0 within 0.002 Å, and sigma within 0.002 Å. That pins both the transform model and the share weighting. It needs calrd.h and the recorder included.

Edge cases matter as much. A range on one flank (1.0–1.4 Å) has no interior maximum. A range of 1.6–1.62 Å has too few points for three parameters. A range of 3.5–4.5 Å has no positive maximum. Each of these must return false and leave the output untouched, which the test checks by seeding the result with −1. The good untransformed case must hit the area and width to 1e-6, because the model is then exact.

The coordination_number check on the wide shell stays in the test as a reminder of why the fit exists. The existing integration tests are untouched and should still pass, since plain integration remains available beside the fit.